Every Qt test that drives the main form repeats the same setup by hand. It makes a temp home folder, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and calls InitCoreTablesAtStartup(IntlSeparators). It fills a memory settings store with FirstRun set to false and creates a recording message sink. The element-file batch test in this file is one more copy of that setup. These copies can drift apart, and each new main-form test has to copy them again. I want this test to use the shared main-form fixture. Its checks must stay exactly as they are.

Right now the test is a plain TEST. In its body it creates a TempFolder and sets both XDG variables to the folder's data and config subfolders. It initialises the core tables and sets LanguageEnglish to 1. It builds a MemorySettingsStore with FirstRun false and installs it with ScopedSettingsStore. Then it clears RowStore, shows a TMainForm, and installs a local RecordingMessageSink. Several other suites carry the same members: OverviewCommands, ElementDialogs, ElementTools, OrbitSetupCommands and SettingsCommands. They are being moved onto a common test::MainFormTest that owns home_, store_ and messages_ and does the environment and table setup in SetUp.

For this file, a type alias naming the suite ElementFileBatchCommands as test::MainFormTest is enough, together with a switch to TEST_F. A derived class is not needed here, because this test sets LanguageEnglish inside its own body. Four of those suites do that in an overridden SetUp. Keeping it in the body keeps the order unchanged: the fixture runs first, then the language is set, then the form is built. The test still installs store_ and messages_ through its own ScopedSettingsStore and ScopedMessageSink, because the fixture probably does not install them. That is worth a check against the new header. Every use of the local messages object becomes messages_. RowStore.Clear() stays in the test, since RowStore is global and the fixture probably does not clear it.

One detail to confirm is that the fixture really writes FirstRun as false. Otherwise the form might open its first-run flow and add messages. That would break both checks that messages_.messages is empty. After the change the test should assert the same things as before: the asteroid overview row count, the comet position matching to 1e-9, and no messages at all.